When two databases share a name, for example one in My Documents and one on the storage card, the database list shows two identical "Books" entries. Nobody can tell which is which before opening, deleting or asking for info, and a delete question that names only "Books" does not say which file will go. Items that share a name should also show their file, marked "Storage Card\" when the file is on the card. A name held by only one database should still show alone. Opening a database and its info should still use the plain database name.

Today FillDatabaseList builds one tree item per listed file. The item's text is the header name decoded from CP1252, and the file path is stored under kPathRole. Two files with the header name "Books" therefore both read "Books". The existing tests show this: the list is expected as "Books", "Books", "Plain", "Tasks", and the delete test picks the card's copy by position with Select("Books", 1). That only works because the test knows the sort order. A user has no such help, and the delete question reads just "Delete?|Books".

The item's text is now doing two jobs: it is what the user reads, and it is the database name handed on. OpenSelected passes item->text(0) to openRecordList, and ShowDatabaseInfo writes the text into CurrentDatabaseName. If I only changed the text, the record list and the info dialog would get "Books (Books2.pdb)" as a database name. So I store the name separately under a second role when the item is created. Open and info read it from there, still cut to 260 and 32 characters as now. A public SelectedName lets tests and callers get it without looking inside the item.

The marking runs once the list is filled and before sortItems. The rule is to count the texts and then rename every item whose text occurs at least twice. The new text is "name (file)", where file is the last part of the path. If the path lies under the card folder followed by '/', "Storage Card\" goes before it; the card folder is folders[1] when there is more than one folder. I collect the items into a list before renaming any, because a new text can move an item in the sorted list, and walking by index while texts change could skip or repeat items. Counting uses the original texts, so a name that occurs once keeps its plain text. I could have marked only the second and later copies, but then one "Books" would look like the only one. Marking all copies is clearer.

Edge cases. After a delete the list is filled again and the remaining copies are counted afresh. With two copies left in My Documents, both keep their file names. When only one is left, it goes back to plain "Books". The card prefix must not match a folder that merely starts with the same letters, which is why the check includes the trailing '/'. Without a card folder nothing is marked as on the card.

In the tests, the mixed-folder list expectation becomes "Books (Books.pdb)" and "Books (Storage Card\Books.pdb)". The delete test gets a third file, Books2.pdb in Docs. With it the test shows that two My Documents copies are told apart by file name, and that selecting by full text picks the card file. SelectedName must still be "Books". The delete question must name the marked text. After the delete, two marked items remain; after removing Books2.pdb and filling again, the remaining item must read plain "Books".

In the same test file I also cover a separate case: a device locale file that is a named pipe. The list must start, and exactly one warning must appear. It names the path and says the file is not a regular file (a device or a pipe) and that the system's conventions are used. Other code probably reads the locale file with a bounded read that refuses non-regular files, like the print program now does; I still need to check that. The test makes the pipe with mkfifo, creates a new program, starts the list, checks the message, and removes the pipe at the end.